Lookups on the Event table, whether by calendar and event id, by external identifier or by the recurring series an exception belongs to, scan the whole table, which gets slow for large calendars. New store files should carry plain indexes on Event for these lookups, and the schema test should expect exactly those indexes, without changing how lists are ordered.

The schema test compares the store's file against the text the sqlite3 tool prints. Today that text holds only the three create-table statements for Version, Calendar and Event. The event statements are moving to prepared, bound forms. The three lookups I care about filter on EvtID with CalID, on ext3, and on LoopEventID with LoopCalID, and nothing in the file supports them. I'll have the store create one plain index per lookup and extend the expected schema with the three create-index statements in the order they are stored. SQLite keeps each statement's text as written and only capitalises the leading keywords, so the lowercase "on" and the column order inside the parentheses must match what the store issues. I'm keeping them non-unique, probably because existing files may already hold duplicate rows and I don't want to reject them.

An index can change the order in which rows come back. The list queries therefore now say "order by rowid", so callers keep seeing table order. It still needs a look whether files opened from the version-one layout get the indexes too. The test should pin the full schema text, which also confirms that nothing beyond the tables and these plain indexes is created.